The crash tests only simulate failure through an in-memory fault environment. Nothing checks what happens when a real writer process is killed partway through a save on real files. In that case, the bytes it already wrote stay in the operating system's cache, and the reopened container must still show exactly the state from before the save or from after it.

I want a test that does this on a temporary directory at every possible write point. The test should also confirm that at least one run ends in the "after" state and that no internal errors are reported.

The existing CrashTest cases run the Container against a fault-injecting environment and check that reopening gives either before_ or after_. That exercises the save protocol against simulated partial writes. It never covers an actual process dying with its written data left in the page cache and no chance to clean up: no destructors, no unlock, no final sync. That is the realistic "kill -9 the writer" case, and I want it pinned down on real files.

My approach is to fork a child per write index n, from 1 to save_writes_ + 1. The child opens the container through a thin env wrapper that forwards everything to env::Env::Default(). It runs Workload, arms the wrapper, and calls Save. The wrapper counts WriteAt calls after arming and calls _exit(0) on the nth one, before that write happens.

I use _exit rather than exit or abort for two reasons. It skips static destructors and gtest teardown in the child. It also gives the parent a clean exit status to tell "died where intended" apart from other outcomes.

Arming only after Workload is important. It means n counts writes of the save itself and lines up with save_writes_, which the fixture already measures. Whatever the Workload writes before arming is not counted.

The child's exit codes separate the failure modes:
- 3 means an internal error handler fired.
- 4 means Open failed.
- 5 means Save finished without dying even though n was within save_writes_, which would mean the write count drifted.
- For n = save_writes_ + 1, the save should complete and the child exits 0.

The parent asserts WIFEXITED and a status of 0, with the write index in the message so a failure points at the exact write.

In the parent, each iteration first rewrites the file from base_ with create and truncate, so every run starts from the same bytes. After the child dies, the parent reopens with the default env under RecordInternalErrors. It compares AllEntries against before_ and after_, and expects no recorded checks.

Counting the runs that land in after_ and requiring at least one guards against a vacuous pass. The final n must produce after_, and if it never does, the test would otherwise only prove that nothing ever changes.

Some edge cases:
- The child inherits the parent's gtest state, but because it only ever leaves through _exit, no duplicate reports appear.
- Locks the child took are released by the kernel when the process dies, so the parent's Open should not be blocked. This is part of what the test confirms.
- I create a directory with mkdtemp under /tmp rather than a fixed file name, so parallel runs don't collide. I delete the file and rmdir the directory at the end.
- This needs the fork, waitpid, _exit and rmdir headers (sys/wait.h and unistd.h), so the test is POSIX-only.

The wrapper has to implement every virtual on env::Env and env::File that the container uses: Open, Delete, Rename, Exists, NowHundredths and SleepMs, plus ReadAt, WriteAt, Sync, Truncate, Size, TryLock and Unlock. If the interface has other pure virtuals, this won't compile, so I'll check against the header. DyingFile keeps a pointer back to its env so the write counter is shared across every file the save opens, which likely includes a log file as well as the main file.

I put the new test in a fresh namespace block after the existing one, keeping the file-local helpers separate.